The options dialog's form (TFrame_Options, with its colour selectors and the backspace marker) lives in a separate "settings" area and namespace, even though it belongs with the rest of the analyzer's forms. With the calibration window now being brought up in the Qt front end alongside the main window, the forms should sit together in one place under one namespace. The Qt code that builds the options frame has to follow that move, so that the project keeps building and the options frame looks and behaves exactly as it does today.

The Qt builder for the options frame includes "settings/Unit_Options.h" and names everything it touches through the settings namespace. That covers the TFrame_Options parameter of BuildOptionsFrame and of the CommunicationColumn, DisplayColumn and PrintColumn helpers, the ColorSelect reference in ColorButton, the local array of nine ColorSelect pointers in DisplayColumn, and the kBackspace constant. The key filter substitutes that constant when Backspace is pressed, and otherwise, when the key has text, passes on the first UCS-4 code point of the key's text.

The options unit is moving to analyzer/options/Unit_Options.h, and its types now live in the analyzer namespace. Once that happens, this file no longer compiles: the old header path is gone and every settings:: qualifier names nothing. Nothing else here needs to change. The widgets, the layouts, the order of the colour selectors in the grid and the backspace handling all stay exactly as they are. Only the include and the qualifiers follow the unit.

One option is a namespace alias, or a using-declaration that maps settings onto analyzer, which would leave the body of this file untouched. I don't want that. It keeps a name alive that no longer matches where the code lives, and the next reader would have to hunt for the alias to learn what settings means. Another shortcut is a forwarding header left at the old path, but that only puts off the same edit in every file that includes it. Writing analyzer:: at each use is a mechanical edit and leaves the file honest about its dependency. The ColorSelect pointer array deserves a glance, because its continuation lines are aligned under the opening brace. The new qualifier is the same length as the old one, so that alignment stays correct.

Beyond this file, every other user of Unit_Options and the settings namespace probably needs the same treatment. That likely includes the options form's own implementation, whatever creates and shows the options frame, and the build lists that name the source and header. I still need to look through those, along with any forward declarations of settings::TFrame_Options in other headers, so that a stale declaration doesn't silently introduce a second, different type. The new bindings for images, secondary windows and paint-box mouse input, and the calibration window in MainWindow, are separate work. They shouldn't depend on anything in this file.

For testing, compiling is the main check, since any leftover settings:: reference fails to build. Beyond that, a test of the key filter should pin down that Backspace still yields analyzer::TFrame_Options::kBackspace and that an ordinary character still yields its own code point. A smoke test of BuildOptionsFrame should also confirm that the three columns appear and that all nine colour buttons are created and named from their controls, as they were before.